The skin player's eight notice windows (play, rewind, previous, next, fast forward, pause, stop, eject) look up their pictures and masks directly in skins/skinplayer/, under long names such as notice_play.png and notice_play_mask.png. That mixes the notice artwork in with the rest of the skin player's files and repeats a prefix the folder could carry. The notice images should instead live in their own notices subfolder under skinplayer, with short names like play.png and play_mask.png. Fast forward should become forward. Each notice must still find its picture and mask.

Today every entry in kDesigns holds a pictureBase such as "notice_play" or "notice_fast_forward". skinPlayerNoticeSpecs builds picturePath and maskPath from it as "skinplayer/%1.png" and "skinplayer/%1_mask.png". The comment on pictureBase says the same: skins/skinplayer/<base>.png. So the notice images sit flat beside everything else in the skin player folder, and their own name prefix is the only thing setting them apart.

The wanted layout moves them into skinplayer/notices/ and drops the prefix. I could keep the "notice_" bases and only change the folder in the two format strings, but then the word "notice" would appear twice in every path. The cleaner split is for the folder to say "notices" and the base to name only the action: play, rewind, previous, next, forward, pause, stop, eject. Fast forward becomes "forward", which is shorter and still matches the button. I add the folder in the two format strings in skinPlayerNoticeSpecs and not in each table entry, so the table stays plain names, and I update the pictureBase comment to the new path. The other columns of each row stay as they are: design name, text, mask size and margin twips.

Outside this file, the image files themselves have to be moved and renamed to match. Anything that lists the skin assets for packaging or install probably needs the new subfolder too, and I still need to check that. Any other code that builds notice paths from the old "notice_" names would also break, so I should search for those strings. The Rewind special case in skinPlayerNoticeSpecs only comes after the paths are set and does not touch the base names.

A test should check that each of the eight specs from skinPlayerNoticeSpecs gives picturePath "skinplayer/notices/<base>.png" and maskPath "skinplayer/notices/<base>_mask.png" with the expected short base, forward included. It is also worth a check that each of those files really exists in the skin folder, so a missed rename shows up at once.